The store listener's thread, on hearing a commit, waits for whoever holds the WAL write lock before telling. When that writer is this very process, the thread blocks on its own process: it stays stuck for as long as a writer here holds the lock, for example across a long or open transaction, and every notification stalls meanwhile. Waiting should only happen for writers in other processes. For commits made in this process, listeners should still be told promptly, and told again once the writer's call is done, so they never miss the finished state.

Today `run` polls one inotify descriptor. When an event concerns the watched store or its WAL, it calls `wait_for_writer` and then `heard_`. `wait_for_writer` asks with `F_OFD_GETLK` whether the write-lock byte of the "-shm" file is held. If it is, it takes a read lock with `F_OFD_SETLKW` and frees it at once. An OFD lock conflicts with SQLite's POSIX locks even when they belong to the same process. So when the writer is in this process, the thread sleeps until that writer lets go. That can be the whole length of a transaction kept open across calls, and `heard_` is delayed for all of it, probably with worse results if the writer is itself waiting on something the callback does.

The fix is to tell these two cases apart. When `F_OFD_GETLK` reports a conflicting traditional POSIX lock, it gives that lock's process in `l_pid`. If `l_pid` equals `getpid()`, the holder is our own writer. The thread then skips the wait and tells at once. I rename the wait to `wait_for_other_writer` so the name says that.

Telling at once has a cost. The callback may run before our writer has updated the WAL index, so it would see the commit half done. To cover that, the writer of this process needs a way to wake the thread once its call is done. I add an eventfd, `poke_`, that the thread polls next to inotify, and a public `poke()` that writes 1 to it. The thread reads the eventfd without blocking. A successful read sets `heard`, while inotify events set `commit_heard`. Only `commit_heard` triggers the wait for another process's writer, and either one leads to `heard_`.

I chose an eventfd over a pipe because it is one descriptor and its counter folds many pokes into one read. I also considered having the writer mark itself busy in memory instead of querying the lock. That still needs the writer's cooperation, and the lock query already says exactly who holds the byte. `poke_` is a `std::atomic<int>` because `poke()` is meant to be called by writers without taking `mutex_`. Where those writers call it still needs a look.

The setup has to stay consistent. `listen` creates inotify and then the eventfd. If the eventfd fails, it closes inotify and returns a status, so nothing is left half started. The errno mapping becomes one helper that also counts `EMFILE` as out of memory, since running out of descriptors is now a likely failure. The two copies of the flock setup fold into a `write_lock` helper. `note_fork` must close the eventfd in the child too and reset `poke_` to -1. After that, `poke()` in a child does nothing, as it does before `listen` has ever run.

Tests should pin down these cases. A writer in this process that holds a transaction open must not block notification: the listener is told during the transaction, and told again after `poke()`. A writer in another process must still be waited for, so the listener sees the committed index. Several pokes in a row should give a single call per wake-up. `poke()` before `listen`, or in a forked child, must do nothing. A failed eventfd creation must leave no inotify descriptor open and let a later `listen` try again.